Preference rows that show a switch, a slider or a styled title get those extras through a static side table keyed by cell pointer, held until layout. The cell should carry what it shows itself, so a reused, relaid or early-dropped cell loses or mixes nothing.

Today UITableViewGroupedLayout exposes an Extras struct (accessoryView, fullWidthView, titleColor, hidesTitle) and a static setExtras. Callers stash extras there before layout. The layout file keeps them in a global map keyed by the raw UITableViewCell pointer, with a weak_ptr to prune entries whose cell has died. dressCell takes the entry and erases it. The extras are used on the first dress only: a later layout of the same cell finds nothing. A freed cell's address can be reused by a new cell before pruning runs, so this is fragile. The cell model has no slot for these views, which is why the side table exists.

I want to drop Extras and setExtras entirely, along with the map and its include. The controls then live on the cell itself, probably as its accessory view or content, and dressCell reads them from the cell. PSTableCellViews stops returning Extras and configures the cell directly. The tests that called extrasForSpecifier need to get the cell the way the table does. They should check that a switch, slider or checkmark is still present after a second layout.